In the plugin update tests, the helper that answers a finished download always waits to click a message box, even for downloads that finish mid-batch where no box is expected. When an expected box never appears, the helper just returns empty text, which makes a missing box look like an empty message. I want box handling to happen only where a test asks for it, and an expected box that never shows to give a clear, checkable result.

Right now `Updater::done` defaults `answer` to "ok" and always calls `kiv_test::clickInNextModal` before emitting `sigDownloadDoneRep`, then returns whatever text it captured. In `downloadsAndTheirFailures`, the first two downloads of a batch are answered with the default, although the box only comes at the end of the batch. So every call arms a modal clicker that may never fire. If an expected box is missing, `text` stays empty and a comparison fails with a confusing empty string instead of saying that no box appeared.

I'll make `answer` default to an empty `QString`, which means "no box expected": the helper then skips the clicker and just emits the signal. When an answer is given, I arm the clicker and ask it, through a new out-parameter, whether it actually answered a box. If it did not, `done` returns the distinct string "no box", so a `QCOMPARE` against the expected message shows plainly what went wrong. I prefer this to a separate helper for the last download, because one helper with an optional answer keeps the calls short. `clickInNextModal` needs a third `bool*` parameter that it sets when it clicks a box. I still have to write that and check that its other callers still compile.

The calls that expect the final summary box now pass "ok" explicitly: the third download of the first batch, and the single allowed download in the path-sanitising case. Both still check the "Download finish!" text, including the failed-download line and the "outside" mention. The mid-batch calls keep the default and no longer wait for a box.